Skinned panels and group boxes loaded from a form record should keep their BevelInner and BevelOuter values, so they survive loading and reach the designer. Today TCustomPanel has no such properties, so these values are either lost or rejected. The defaults should be bvNone for the inner bevel and bvRaised for the outer one.

TCustomPanel publishes its common properties through panelProperties(), and it holds alignment, bevel width and full repaint. It has no notion of the two bevel styles. The skinned panels draw their own frame, so nothing paints the bevels. The values still need to be readable and writable so that a record using them loads cleanly and the designer can show them. I'll add an enum with bvNone, bvLowered, bvRaised and bvSpace, two plain members with their getters and setters, and a separate bevelProperties() list. Each property is published as an enumeration with its default: bvNone for BevelInner and bvRaised for BevelOuter. Keeping the list separate means a subclass opts in by adding it to its own property list, instead of every panel descendant getting bevels it may not want.

The enum names have to match the Delphi spellings exactly, because records store them as identifiers. The enumeration helper probably decides which values count as defaults and whether they get written back out, so a test should load a record that sets one of the bevels and read the value back. A second test should load a record without either bevel and check that the defaults come back. The skinned classes that actually want these properties, such as TWPanel and probably TWGroupBox, still need to include bevelProperties() in their own property lists.